The vehicle form and its sibling master-data forms (driver, client, expense) each wire up the same entry behaviour by hand. Editing a field enables OK, Enter moves to the next field, setup runs on first show, and OK is disabled again after a record loads. The copies have already drifted apart. The vehicle's save checks (designation, registration, rate, km per day within a 16-bit field, policy dates) live inside the OK handler, so they cannot be tested without the UI. The screens should behave the same way, the checks should be testable on their own, and the current messages and saved values must not change.

Right now TfrmCar is a plain QDialog. Its constructor connects textChanged on nine line edits to enable m_btnOk, and returnPressed on the same edits to call focusNextChild. It overrides showEvent with an m_shown flag so FormShow runs only once. Filling the fields in LoadRecord fires textChanged, which turns OK on, so LoadRecord has to end by disabling m_btnOk again. The driver, client and expense forms repeat this wiring with small differences. The client form even has its own eventFilter for Enter on the wilaya combo and its own keyPressEvent for Escape. The behaviour is shared, so I want one base, EntryScreen, that all four derive from.

With that base the constructor only declares its intent. watchFields takes the edited fields, enterMovesOn takes the fields where Enter advances, and enableWhenModified takes m_btnOk. The showEvent override and m_shown go away, and FormShow is presumably called once by the base. In LoadRecord I replace the trailing setEnabled(false) with a LoadScope at the top. Then changes made while loading never count as edits, instead of being counted and undone afterwards. That also keeps it correct if LoadRecord ever gains another exit path. I rejected the alternative of blocking signals on each edit during load. It would also hide textChanged from other listeners, such as the decimal-comma or date helpers, and it would still need repeating in every form.

For the OK button I split the handler in two. btnOkClick calls runSave with a new save() method, so the base can handle whatever every form needs around a save. What runSave does exactly still needs a look when I write it. The validation moves into Masters::validateCar in a separate validation unit. It takes the raw texts for designation, plate, rate, km per day and the two policy dates. It returns an optional error, or fills a CarValues with the parsed rate, kmPerDay, policyStart and policyEnd. The form then shows the error through showFieldError. The error probably has to say which field to focus, because the old code passed the widget directly, so the base needs a way to map the error back to a widget.

Some things must stay as they are. save() still trims the designation and plate in place, so the stored text is trimmed exactly as before. It still defaults an empty rate to "0.00" and an empty km value to "0" before validating. The messages keep their exact wording and the same order: designation, plate, rate, km, start date, end date. An empty policy date is allowed, and only a non-empty date that will not parse is rejected. The km range stays -32768 to 32767, because KM is a 16-bit field and a larger value would not read back as typed. The rate must still go through NumericText before Money::parse, so that decimal-comma input keeps working. I need to check whether that step moves into the validator or stays in the form.

Other code has to change with this. The header moves to the EntryScreen base, drops the showEvent declaration and m_shown, and declares save(). The other three forms move to the base at the same time, so no copy of the old wiring is left behind. The client form replaces its Escape and combo handling with an escapePressed override and with enterMovesOn on the combo.

A test should drive validateCar directly and check each message, and which field it points at, in order. It should accept 32767 and reject 32768 and -32769, accept empty dates, and reject malformed dates. It should check that a valid rate comes back as the expected Money value. A widget-level test should check that OK is disabled after LoadRecord and is enabled by the first edit.